The File menu has no list of recently used files, so getting back to a sample means browsing again each time. Add a recent-files list that covers files loaded or saved, including WAV files. Reopening a WAV from that list, or from the command line, should convert it the way Load Wave does rather than read it as raw bytes.

Right now LoadWave does everything inline. It asks for a file, calls ConvertWaveFile into convertspl.wav, returns if that fails, then enables playback, sets Label12 and resets the view. OpenSampleFile always goes through LoadSample, which reads raw bytes, so a WAV passed that way would be loaded as raw data. To let other callers, such as a recent-files menu, reopen a WAV, I am moving everything after the dialog into OpenWaveFile(path), which returns bool. It also calls RememberRecentFile on success. A failed conversion keeps its current behaviour and leaves the sample, its name and the enabling untouched. It also leaves the recent list unchanged.

OpenSampleFile then chooses by extension, matching "wav" in any case, and everything else goes to LoadSample, which also records the file. SaveRawBin and SaveAsWave record their target file too. The header has to declare the new members and recentFiles_. For tests, I want to check that a WAV opened through OpenSampleFile with an upper-case extension is converted, that a bad WAV does not touch the label or the list, and that a successful load does add it to the list.